The control panel dialog class has become a catch-all. Per-strip editing is written out once per control kind: there are separate moved and released handlers for Q and frequency knobs, a parallel gain fader path, and a side array that remembers which filter each channel shows. Buttons are routed by numeric id ranges, and several update helpers that only the dialog needs are public. The class should treat every strip in one uniform way, expose only what outside callers use, and group its code by concern. Behaviour the user sees must not change.

Today CControlPanelDlg holds every strip control in parallel arrays: knobs, faders, three kinds of lock buttons, and a two-dimensional filter button array. Beside these it keeps its own bookkeeping, namely shownFilter per channel and shownMode for the mode buttons. Knob handling is split into OnQKnobMoved, OnQKnobReleased, OnFreqKnobMoved and OnFreqKnobReleased. A KnobRelease struct of member pointers (lock flag, value, CDeviceLink send function, and three status strings) feeds one shared SendReleasedKnob. Clicks go through a static ClickRoutes table that maps id ranges to handlers taking a bare int id, so every handler has to turn that id back into a channel and a control.

The root problem is that a strip has no representation of its own. Each kind of value gets its own code path, and the dialog must remember what it last displayed. I want one object per strip that is bound to that strip's existing controls after they are created. I will hold these in an array of CStripView sized StripCount, fill it from a BindStrips step, and let the strip know its filter and values. With that in place, shownFilter can go. Editing then collapses into OnStripValueMoved(strip, which) and OnKnobReleased(strip, which), keyed by a StripValue selector in place of a member-pointer struct. Refresh becomes ShowAllStrips and ShowGains, which replace UpdateStripControls(bool gainsOnly), UpdateLockButtons and UpdateFilterButtons. Since the views read values from the bound state, InitKnob and InitFader no longer take an initial value.

One option would be to keep the route table and only widen it. I prefer to have handlers take the ControlEntry that produced the control, because ControlFor already maps entries to widgets. The entry carries what the handler needs, so the id-range table and the reverse arithmetic both disappear. OnClick takes the entry as well. Mode display moves to OnLinkStateChanged and a private UpdateModeButtons, so shownMode is probably unneeded. I will check that no path relied on it to skip redundant repaints.

The public surface gets smaller. UpdateStatusLine, UpdateModeButtons and UpdateFirmware become private, and the strip updaters give way to the private ShowAllStrips and ShowGains. ShowStatus, LoadSettingsFile, OnTimer and MessageTarget stay public. AboutCommand and WelcomeHold leave the class, so I need to find every user of them and move the constants next to it. I should also find external callers of the demoted methods, for example the serial panel or the message target. The port preference read and write methods are removed from the class, so wherever rememberPort and portName are persisted now has to take over that work. DownloadChannels returning int becomes DownloadSettings returning bool, along with a DownloadLoadedSettings path. File loading gains TakeLoadedSettings so that loading a file and taking its settings are kept apart. I also plan to split the implementation into separate sources for chrome and routing, strips, link and firmware, and settings files, which matches how the declarations are now grouped.

Edge cases need care. SetFaderLocks must still respect the front panel lock across all strips. RefuseWhileFirmwareIsSent and firmwareBusyShownUntil must keep blocking exit during a transfer. The old release path checked a lock flag before sending, and the unified release must keep that per-value check. It must also keep the right sending, complete and failed messages for each kind of value. Strip binding has to happen after CreateControls, because the views point at controls that must already exist.

Tests should pin down the following. Moving a gain fader still drags the faders that follow it, and does so as before. Releasing a Q or frequency knob sends only when that value is unlocked, and it shows the correct status text. Clicking a filter button selects that filter for the right channel alone. A loaded settings file refreshes every strip. Mode buttons track link state changes.